When a print job ends and the print system cannot say how, the confirmation question tells the user that the system "nie wie jak" ("doesn't know how"). That sounds vague and oddly colloquial. The message should plainly state that the print system gives no result, so the user knows to check the printout before answering.

In ConfirmEndedJob, the TJobEnd::Unknown case builds its question from the job's number and printer, a fixed Polish sentence and kMarksOnYes. It passes this to Confirmed with mbNo, so the default answer stays "no". The sentence says the job "zakończyło się, ale system druku nie wie jak". That blames the print system for not knowing, when what really happens is that it reports no outcome. I am rewording it to "nie podaje wyniku" ("gives no result"). The rest stays the same: the warning that the job may have printed fully, partly or not at all, the request to check the printout, the closing question, the appended kMarksOnYes and the mbNo default. The reformatting of the call only follows from the longer literal.

The test TheQuestionAfterTheJobSaysHowItEnded checks for the exact fragment "…zakończyło się, ale system druku nie wie jak", so that expectation has to be updated to the new wording. It should still require "Sprawdź wydruk, zanim odpowiesz" to appear. Other places that may repeat the old phrase, such as translations or docs, probably need a look.